Some test lines run well past the line-length limit the rest of the suite keeps to. The worst case is the import command built inline in the ExactSave test. These lines should be reflowed so the tests read easily and pass a formatter check, with no change in what any test does.

In ImportChangesOnlyTheAnimationData, the import command is built in one expression. It concatenates files, animation, a conditional that yields " --source anim_" plus the animation number when row.all is set (and an empty string otherwise), and finally " -o " with the quoted output path. That conditional in the middle of the call forces an awkward wrap and makes the command hard to scan. I will pull the conditional out into a local string called source just before the call. The run_cli argument then becomes a plain chain that fits within the limit.

The resulting command string must stay identical in both cases. When row.all is true, the option and its leading space come first, then " -o ". When it is false, the empty string leaves " -o " right after animation. The other test files get the same kind of wrapping. Splitting long string literals, EXPECT messages and vector literals does not change their values. The existing assertions on status and on "Import Sucessfull." keep covering this, so no new test is needed.